Before the editor ends, it can show one of two refusals: "The unit is in use by another program." or a note that the unit's data did not arrive intact, listing the affected items and asking to reconnect the unit. The message box has a fixed size, and nothing today checks that these texts fit inside it with the application's real style sheet applied. Part of a refusal could be cut off, and it may be the last thing the user sees before the program closes. The whole text of each refusal should be visible, and a test should keep it that way.

The message box tests cover every button set and the code each returns, Escape, the self-closing set 0 answered during the modal run, the combo variant, and dropped indentation in the displayed text. None of them lays out a real message under the real style sheet and checks that the text fits. The style sheet changes fonts, padding and margins, so any layout check run without it would not say much. The test therefore loads `Kt900Style::loadStyleSheets()` onto `qApp` before building the box.

I'll make this a data-driven test with one row per refusal text. One row is the short "in use" line. The other is the longer "not intact" text, which has a parenthetical list of presets and the global EQ, then a newline and "Please reconnect the unit." The second row is the one most likely to overflow. I build `MyMessageBox` with `NoButton` and a 2000 ms timeout, so the box closes itself like the real refusal does and cannot hang the run. Because the box lives on the stack, I clear `WA_DeleteOnClose`. Then I show it and wait until it is exposed, so the geometry is final.

The checks go through the label named `messageBoxInfoLabel`. First, its rectangle, mapped into the box, must lie inside `box.rect()`. Second, its `sizeHint()` height must not exceed its actual height by more than one pixel. Third, only when word wrap is off, the hint width must not exceed the actual width by more than one pixel. With wrapping on, the hint width does not say whether the text fits, so I check width only in the unwrapped case. The one-pixel slack allows for rounding. If these checks fail, the sizing of the box or its label will need a look, which probably means more than this file.

To let someone look at the result by eye, the test saves a grab of the box when the `KT900_SHOT_DIR` environment variable is set. The file name is built from the data tag, with spaces replaced by hyphens. This needs `<QDir>` and the `kt900style.h` include. The new slots are declared in the class, so defining them after `QTEST_MAIN` still compiles, although it looks unusual.